When an archive is built, every non-empty file is fully run through the LH5 coder, even when it is already compressed media or another archive and will end up no smaller. For large files of this kind that is a lot of wasted coding time. The writer should notice early, from the start of such a file, that compression is not paying off, and fall back to storing it. It should still compress files that do shrink, and report real read or write errors as before.

Right now `Compress` feeds each chunk from `Pass` into the `Lh5Encoder` and, if the pass succeeds, calls `Finish`. It returns false with no error text only when `originalSize` is 0. So an incompressible file is always coded to the end, and any later choice between packed and stored data, probably made by the caller, comes only after all that work. I want to decide during the pass instead. In the sink lambda, after each `Write`, I check the encoder's progress. Once at least 128 KiB of input has been coded and the packed bytes come to 98% of it or more, the sink returns false and the pass stops. To do this the encoder needs accessors for input and output counted over finished blocks only. Partial blocks would give meaningless ratios. For the output count, `BitWriter` needs a cheap `byteCount`. The check runs on every chunk, not just once, so data that starts out compressible and then turns dense can still be caught.

Stopping through the sink probably makes `Pass` fill in an error text, so I clear `error` and test `storedIsBetter` before `read`. Otherwise a deliberate stop would look like a failure. A stop also leaves partly written packed bytes in `out_`. I still need to check that the caller rewinds or overwrites them when it writes the file stored. Files smaller than the probe never trip the check and go down the existing path. Tests should cover three things. First, random data larger than the probe is stored and the error text is empty. Second, highly compressible data of the same size is still lh5. Third, a real read or write error still comes back with its message.